The reader panel's toolbar and book-tab widget still carry the names PanelToolbar and PageControl1. These say nothing about what the members hold, and they break the m_ prefix that the other members in the class use. The members should get descriptive, consistent names. The panel must behave exactly as it does now.

In TReaderPanel, the toolbar pointer is called PanelToolbar and the tab widget that holds the three book sheets is called PageControl1. Other members, such as m_lib, m_tabSheets and m_uploads, follow the m_ convention. I will rename them to m_toolbar and m_bookTabs. The public accessors toolbar() and pageControl() keep their names, so callers outside the class are not affected. Inside the class, every use has to move: the constructor, installKeys, streamProcess, takeApart, switchBook, btnNextClick, leaveTools, the zoom and search handlers, showPageBox and activeSlot. Any use I miss will fail to compile, so the compiler catches omissions.

One thing stays on purpose. The tab widget's objectName remains the string "PageControl1", and the slot PageControl1Change keeps its name. Code that finds the widget by its object name, such as lookups, tests or styles, probably depends on that string and still needs a check. A test should confirm that the object name and tab behaviour are unchanged.